The order detail screen builds its own service-phone call button, so other screens cannot offer the same way to reach customer service without copying that code. The button should be available to any screen, and nearby code should be tidied so behaviour stays unchanged.

Today the order detail controller makes its own "yuye" call button and its own callAction, which dials the service phone from core::Settings through callThroughWebView. I am moving that into ZQViewController as callServicePhone and setCallBarButton so any screen can offer the call. The order detail controller then drops its Settings include. Its viewDidLoad still calls setUpNavigationButtons, and it now uses requestOrder and orderShowHttp(), so those probably come from elsewhere and need checking. The shared button uses ui::TouchDown where the old one passed no event, which needs a look.

In this file I only reflow the activityBadge code. It builds a ZQDargImageView at Rect(width - 100, height - 260, 98, 98) with the "12activity" image and the "活动" label, and adds a TapGestureRecognizer whose lambda moves tapped in and calls it. I move the make_shared call onto its own line to match the formatter, with the same captures and arguments. A test should confirm that tapping the badge still calls tapped exactly once.